The scene's OpenGL surface format is spelled out twice: once where the application sets the default format at startup, and again as a private helper in a separate program that measures frame presentation. The two copies can drift apart. There should be one definition, owned by the scene, that both places use.

Today RequestSceneFormat in the application's startup code builds a QSurfaceFormat by hand and sets it as the default. The frame-measuring code has its own SceneFormat that repeats the same settings. Those settings are OpenGL renderable type, compatibility profile, version 2.1, 8 bits per channel including alpha, a 16-bit depth buffer and double buffering. Both ScenePresenter and BareFramesCpuSeconds take their format from that local copy. Nothing ties the two together, so if one changes, the measurements stop reflecting what the scene actually runs with.

I'll declare a free function, SceneSurfaceFormat, in the scene surface header, next to SceneSurface. That header is the natural place because the scene is what needs compatibility mode for its immediate-mode and display-list drawing. I'll define it in the matching source file. The header will include QSurfaceFormat so that callers get the type with the declaration. Then RequestSceneFormat just passes the result to setDefaultFormat, and the local SceneFormat goes away in favour of the shared function. A check worth pinning down is that the returned format keeps the compatibility profile, the 2.1 version and the 16-bit depth buffer.